The game has no built-in explanation of its rules. A new player can't find out from inside the program how runs score, how pieces arrive, what Undo, Draw next and delete credits do, or which keys and shortcuts work. The Help menu should offer a "How to play" window with a short, readable guide, and F1 should open it. The text must show whole, with its OK button fully visible below it.

Today the Help menu leads only to the About box, and the dialog tests cover only About, Players and the Preferences sheet. I'm adding a modal "How to play" dialog, opened from MainDialog like About but with `this` as its parent. It gets a template, resource ids and a menu command. Its text is long, so I keep it in a static control and not in a message box. That way the template sets its size, and I can check the layout the same way as the other dialogs. The text has to match the real rules and the new shortcuts. So I'll write it with the menu's accelerators next to it, and use those same shortcut keys in it.

In this dialog test file the new test creates HowToPlayDialog, shows it, and saves a screenshot. It asserts that CutTexts finds nothing clipped. A long static text is the likeliest thing to be cut off, and the button placement under it is easy to get wrong. So the test also checks that the text rectangle ends above the OK button's top, and that OK's bottom stays inside the top-level window's client height. Elsewhere, the escape-after-dialog cases need Enter and Escape closings of this dialog, through the Help menu.